Object grants have two gaps. A user who grants on their own view passes on access to other schemas' tables the view reads, even without holding those privileges WITH GRANT OPTION. Oracle refuses this with ORA-01720 and names the source object, and that check should also apply through nested views and subqueries. Separately, a DBA granting on a synonym, private or public, that points into another schema succeeds as if they owned the target. That should fail with ORA-01031 unless the grant option is held. Granting on a same-schema synonym, or naming the object directly, should work as before.

Today ObjectGrantDdl resolves g.object through ResolveName and then treats the caller as the owner whenever owner == me or s.user().dba. The DBA shortcut applies no matter how the name was reached. A synonym in BOB's schema, or a public one, pointing at APP.T lets a DBA grant on APP.T as APP. The fix is to learn whether the name itself is a synonym before resolving it. I split the name, call FindObject on the named schema, and count it as via a synonym if the type is SYNONYM or nothing is found there. An unqualified name that resolves but isn't found must be a public synonym, so its schema is PUBLIC. The DBA acts as owner only when that synonym schema matches the target's owner. Otherwise it falls into the normal grant-option path, which probably yields 1031 for a DBA with no grant. I keep the DBA power when the object is named directly, rather than dropping it everywhere, because direct grants by a DBA are expected to keep working.

The view case is separate. A view owner passes on only what they may pass on of the sources. Walking the view's query tree, including nested views and subqueries, is large enough that it belongs in its own function, CheckViewGrantOption. It is declared next to ObjectGrantDdl and called only on GRANT when the type is VIEW. It runs even when a DBA grants, because the check concerns the view owner's rights, not the grantor's.

Tests should cover v, v2 (subquery) and v3 (view over a view) failing with 1720 and text naming 'APP.T', and a view over BOB's own tables succeeding. They should also cover the DBA getting 1720 on bob.v, success after WITH GRANT OPTION, 1031 for bob.s and a public synonym, and success for a same-schema synonym and for app.t named directly. The existing view test now needs WITH GRANT OPTION.